Converting an original record file must never overwrite or write through anything at the destination. Today convert lets a dangling symbolic link at the new name pass its "already exists" check, and the file it makes can still replace one that appears there while it runs. Its error messages also paste record bytes, such as a bad date or a symbol, raw: code page 437 text and control bytes go straight to the terminal. Convert should refuse any existing name, link or not, only ever create a new file, and quote record values as readable, escaped UTF-8.

Today convertOriginal guards the destination with std::filesystem::exists(newPath, ignored). That follows symbolic links, so a link pointing at nothing reports false. The check passes and SqliteRecordWriter::open is then given a name that resolves somewhere else. I want the check to look at the name itself, so I'll ask symlink_status and test whether that exists. Any entry at the name then counts, a dangling link included, and convert says it already exists.

The check alone leaves a gap between testing and writing. The writer is being changed to make its temporary file exclusively, never through a link, and to open the database with SQLITE_OPEN_NOFOLLOW. It also takes a Target. I'll pass Target::kNewFileOnly so that finishing puts the file in place only if the name is still free, and never replaces a file another program made meanwhile. The demo suite is being changed to open its record files the same way, so convert and it agree. The early exists check stays anyway, because it gives a clear message before any work is done.

The messages in recordProblem and in the per-record loop wrap raw bytes in plain double quotes. Those bytes are code page 437 from the original files, so anything above 127 comes out as invalid UTF-8, and control bytes reach the terminal unescaped. I'll add a small quotedField helper that runs platform::cp437ToUtf8 and then platform::quotedValue, and use it for both the date value and the seven-byte symbol. That keeps one rule for how a record value is shown. Paths already go through quotedPath, so this matches.

isOriginalRecordFile reads four bytes through std::ifstream, which opens whatever the name leads to. I'll use recordmanager::readStartOfFile instead. It reports a status, and I accept the file only on kOk with exactly four bytes that hasLegacySignature approves. How it treats links or non-regular files I still need to confirm in its definition. A short file, an unreadable one or a directory simply gives false, as before. With this, <fstream> is no longer needed here, and I need cp437.h and status_from_errno.h.

Tests should pin down several things. Convert must refuse a destination that is a dangling symbolic link, with the "already exists" message, and must leave the link untouched and create nothing at its target. A file created at the destination after the check must survive, and convert must fail rather than replace it. A record whose date or symbol holds high code page 437 bytes or a control byte must produce a message that is valid UTF-8 with the control byte escaped. Finally, isOriginalRecordFile must still accept a real original file and reject files shorter than four bytes.